SDDL strings that use the "LA" or "LG" aliases (the machine's own Administrator and Guest) can't be resolved today, because nothing exposes the machine's SID outside the account code. Callers need a stable machine SID that exists even before any account does and survives reopening the account database. Then those aliases, and anything else keyed to the machine, can be resolved.

The Accounts interface can give the SID of a local group through GetLocalGroupSid and can create accounts whose SIDs sit under the machine's prefix. It cannot hand out the machine's own "S-1-5-21-a-b-c" by itself. The SDDL alias lookup only knows fixed SIDs, so LA and LG (RIDs 500 and 501 under the machine SID) return "". I'll add a pure virtual GetMachineSid to Accounts. AccountsImpl can forward it to the tables' existing MachinePrefix, which probably creates the prefix on first use. That beats deriving it from an account SID, which would need an account to exist. Every implementer has to follow, including the test FakeAccounts, which can return kNotSupported.

Tests should pin down a few things. The SID starts with "S-1-5-21-", has six dashes, and repeats across calls. Asking for it takes no RID, so the first account still ends in -1000. Another domain's accounts don't share it. A second opening of the state file returns the same value.